The backtest tab's chart of win and place return rates is drawn with Qt Charts, so its bars, value labels and the even-money line at 100 are hard to check in tests. The tab should draw this chart with a widget of our own whose bars are drawn to scale. That widget should be reachable from the tab for tests.

Today the header only forward-declares QChart and QChartView and holds both as chart_ and chartView_. The tab builds a QChart with a title and fonts, wraps it in a QChartView, and ShowChart rebuilds QBarSets, a QBarSeries, a QLineSeries at 100 and category and value axes on every run. None of this can be asked where a bar landed, so a test can only inspect it by eye. The project's own TChart paints a ChartData and reports PlotRect, BarRect and YOf. So I replace both members with a single TChart* chart_, drop the QChart forward declarations, declare TChart in the namespace, and add a Chart() accessor beside Grid().

The source file then includes widgets/Chart.h, drops the QtCharts includes and the PerRunner helper, and puts chart_ into the splitter with the same object name and minimum height. ShowChart has to fill a ChartData: the four groups, the two coloured series, a rounded axis and the reference at 100. TChart's own test already covers bar heights, layout and the empty case. For the tab, a test probably needs to run a backtest and check through Chart() that the groups and values match the table's one-decimal figures.